We want to drive budget files from a command-line front end (including an import with --dry-run) and to make backups more robust. Today a front end cannot hand over a password up front, and a newly created default budget file is never encrypted. A file cannot be opened just to look at it: opening may upgrade, stamp or clean it. A backup does not say which copy it made, and the copy is taken from the raw file on disk. Entries whose aliases differ only in case or repeat can share one backup history, so rotating one entry's backups can delete another's copies.

Right now the `Tdm` declaration gives a front end almost nothing to work with beyond the interactive path. `CreateDataBaseFile` takes only a file name, so `GetBudgetFileToLoad` always creates an unencrypted file. The `password` member is private, and no setter lets a caller supply it before the file opens. `DoBackup` returns only a bool, so a caller cannot report where the copy went. It closes the connection and then copies with `store::CopyFileNoReplace`, which takes the bytes as they lie on disk, so another program writing at that moment could leave a torn copy. `GetNewBudgetAlias` makes one case-sensitive pass in list order. If "X 2" comes before "X", it can return a name that is already taken. `LoadBudgetFiles` also accepts repeated aliases from older settings as they are.

The alias problem matters more than it looks. Aliases name the sections that hold an entry's backup history and remembered row, and the settings file compares those section names without regard to case. Two entries named "Home" and "home" therefore share one history, and rotating one would delete the other's copies. I'll add a single `MakeUniqueAlias(base)` that tries base, then base plus " 2", " 3" and so on. It checks each candidate through `IsBudgetFileAliasExists`, which I'm changing to trim and compare case-insensitively. `GetNewBudgetAlias` then just calls it with the default alias, and `LoadBudgetFiles` runs every loaded alias through it, so repeated aliases from an older version get told apart on load. A test should pin down three things: duplicate and case-variant aliases load as distinct names, the old out-of-order case now yields a free name, and an entry is never compared against itself when `B` is passed.

For the front end, I'll give `CreateDataBaseFile` a key parameter that defaults to empty, so existing callers keep producing plain files. `GetBudgetFileToLoad` will pass `password`, and a public `UsePassword` will set `password` before loading. That is simpler than routing a password prompt through the host. The dry-run import needs to look without touching anything, so I'll add a public `ReadOnly` flag. When it is set, opening skips upgrade, stamp and clean-up, and refuses a file that is not up to date rather than silently leaving it old. The open path still needs to honour this flag, and a test should check that a read-only open leaves the file's bytes unchanged.

For backups, `DoBackup` gains an optional `copyName` out-parameter, defaulting to null so current callers are unaffected. The copy goes through a private `CopyBudgetFile`. It opens the source with `PasswordFor(from)`, which is probably the known password for that file name. It takes the write lock and streams the file's bytes into an atomic write. If the source is busy or was replaced, the backup fails with the error rather than falling back, because a raw copy at that point is exactly what we are avoiding. If the file cannot be opened for any other reason, such as a different password or damage, it is still copied as it lies on disk. An empty location now means the default folder, which `DoBackup` creates when missing.

Rotation has to get narrower as well. `IsRemovableBackup` only allows deleting files that sit inside the location and match this file's backup pattern. It never allows a file that the open file or any list entry points to, since a user may have made a copy into an entry. `RemoveStaleCopies` and `RemoveStaleBackupCopies` are declared here for the connection and backup code; their bodies still need writing against these rules.

Tests should cover the following: `copyName` receives the made file's name, rotation skips a copy that an entry names, and a missing default folder gets created. The reformatting of a few comment columns and the include order has no effect on behaviour.